A drawing can record that its solids, or its images together with its solids, should be drawn before everything else. That setting is the ones digit of the third drawing switch, drawSwitches[2]. Right now we ignore it. Entities are always drawn in file order, so a solid fill or a bitmap placed after lines can cover them. When the drawing asks for it, the display list should draw those entities first and then the rest, each group keeping file order. Block contents should follow the same rule, and the result must be the same whatever the thread count.

Today AddEntities cuts the first `count` entries of the given order into runs, one per thread, and draws them in file order. AddMembers walks a block's order once, in file order, and skips any kind it does not handle. Nothing looks at drawSwitches[2]. The fix is to read the ones digit of that value: 1 means images and solids go first, 2 means solids only, and any other digit changes nothing. An image is a text whose first character is '^' and which ParseImageReference accepts, so I have to check the index against textStrings before reading it.

For the top level I compute a reordered copy of the entries using std::stable_partition, before cutting it into runs. Because threading only ever sees that reordered vector, the multi-threaded result stays the same as one thread. I will also expose this as a free function that returns the order entities are drawn in, since other code may want it. I skip the copy entirely when the switch is off. For blocks I don't want to allocate a vector on every insert, so AddMembers makes two passes over the order. The first pass draws only the entities that go first, the second draws the rest, and the Spend budget applies to both passes as before. It is still open whether Jw_cad draws a block's first-drawn members ahead of the whole drawing. I am taking the reading that they go first only within the block, and I'll say so in a comment.

The test builds a line, a solid, an image text and another solid at top level, plus a block holding a line and a solid. With the switch at 0 the kinds come out as "sfpfsf". With 1 they come out "fpfsfs", on both 1 and 3 threads. With 12 only the ones digit counts, so solids come first but the image does not: "ffspfs".